When mkvmerge writes straight to the output's final name, an earlier batch's file of that name is at risk. If a run fails, is halted or claims success without writing anything, that older file can be overwritten, trashed, or mistaken for this run's result. Output names containing "%" are also read by mkvmerge as part-number patterns when splitting. An earlier batch's output should stay exactly as it was until a run truly finishes. Unfinished work should go to the trash under the output's name, and the log should say plainly what happened.

Today the batch hands mkvmerge the final output path. A failed or halted run leaves its partial bytes under that name, and cleanup has to guess whether a file there is this run's work or an earlier batch's. The halt test shows the compromise this forces. When the run wrote, the file is trashed and nothing stays. When it did not write, an "older" file stays. The case where a run overwrote an earlier output cannot come out right: the older content is already gone. "Exits 0 without an output" is probably also fooled when a file of that name already stands in the target.

I want every run to write under a hidden working name in the target folder, one that starts with ".ostrevin-" and never contains the video's name. Only a finished run takes the output's name. A failed or halted run's working file goes to the trash shown under the output's name, through a trash call that takes a separate display name. An earlier output of that name stays byte-for-byte. I considered backing up the earlier file and restoring it instead, but a crash between those steps loses it. Writing under another name never puts it at risk. The working name also has no "%" in it, so mkvmerge's split numbering can no longer misread a "%" in the user's name. The split-name tests treat "%" as a plain character, and "Ep %d-001.mkv" counts as a part of "Ep %d.mkv".

This breaks the fake mkvmerge scripts. They pick Beta's run by matching "$out", which is now a working name. I'll have them grep the options file ("$opt") for Beta.mp4 instead, both in the shared-attachments test and in the halt test. For the halt test I'll check the trash directly: with runWrites, Trash/files/Beta.mkv holds "partial". Separately, when a file existed before, target/Beta.mkv still reads "older". The target listing must also hold no leftover hidden file. filesBelow may or may not list hidden entries, so I'll check that. The signal test does the same through a working path the fake writes out. It expects the working file gone, the earlier output intact, the trash copy holding "partial", and only "Alpha Movie.mkv" left in the target even with hidden entries counted.

The case where the trash cannot take the file now leaves it under its working name, not the output's. The output name must not exist, exactly one ".ostrevin-" file must remain holding "partial", and the log line must read "... KEPT, it could not be moved to the trash - "<output>", left as "<working>"". The NOT DELETED note names the working path, because that is the file that really stays. Without that, a user could not find the leftover.

Split runs need care. The halted split test records the names on disk while halted. These are now working names, so I'll assert only that there are two, each hidden and without "Alpha", while the trash still gets Alpha-001.mkv and Alpha-002.mkv. The old test where a folder under a part's name made mkvmerge fail mid-split changes meaning. A folder under a part's name is not an earlier output a part may replace, and renaming onto it would fail after the work is done. So the video should be skipped before the run with "its output ... is not a plain file". Nothing is trashed, and the folder and the earlier part stay.

Finally, when an earlier video of the batch wrote a split, the skip line should name the part that was actually written, Alpha-001.mkv, rather than the bare output name, which never exists for a split. I'll add a row to the failure table: an earlier batch's Alpha.mkv in the target plus a mkvmerge that exits 0 without output. The source must stay and the file's bytes must be unchanged.